The controller window's docked panes (communication log, current position, DIO, jog, syntax check, task, breakpoint, find result, find and replace, function selector) all come up as empty captioned docks. The frame creates, captions and docks them correctly, but nothing ever fills them, so users see blank panels where the working views belong. Each of these panes now has its own pane class with real content. The frame should build those real panes in place of the blank placeholders, keeping each pane's caption, dock area and slot as they are today.

Today every creator in CTargetFrame goes through a local helper, NewPane, in the anonymous namespace. It makes a QDockWidget with the given caption and sets an empty QWidget as its content. CreateCommLogPane, CreateCurrentPositionPane, CreateDIOPane, CreateJogPane, CreateSyntaxCheckPane, CreateTaskPane, CreateBreakpointPane and CreateFindResultPane pass that blank dock to AddPane with a pane id and a dock area. NewFindPane and NewFunctionSelectorPane return the blank dock directly, and their caller handles them (probably floating them at kFloatingRect first). The file's header comment even says contents come from the pane classes and that the panes stay empty until then. So the frame's wiring is finished and only the content is missing.

The pane classes now exist under gui/common/panel in the panel namespace: CCommLogPanel, CCurrentPositionPane, CDIOPane, CJogPane, CSyntaxCheckPane, CTaskPane, CBreakpointPane, CFindResultPane, CFindPane and CFunctionSelectorPane. Each takes a caption and a parent. The fix is to construct the matching class in each creator where NewPane is called today. I keep the same captions, the same pane:: ids, the same dock areas and the same slots, so AddPane's handling of slot, id and area works exactly as before. After that NewPane has no callers, so I delete it. I also drop the header comment's remark about empty panes, because it is no longer true.

I considered keeping NewPane and giving it a content widget, or making it a factory that takes a type. The pane classes are themselves the docks, though. They are built with a caption, so they are QDockWidget subclasses rather than widgets to put inside one, which is what passing them to AddPane and returning them as QDockWidget* requires. A generic helper would only hide a single `new` expression, so direct construction is clearer. I include each pane's header explicitly.

One difference from today: NewPane built the dock with no parent, and the frame probably set ownership later when docking it. The pane classes now take `this` as parent at construction. For the creators that go through AddPane this should be harmless, because addDockWidget reparents anyway. For NewFindPane and NewFunctionSelectorPane the returned dock now belongs to the frame from the start. I need to check that their caller does not delete or reparent these docks in a way that conflicts with that, and that nothing creates a second instance that would be left hanging around as a child.

Beyond this file, the pane classes' constructors must match (caption, parent). The build files must list the new panel sources so they link. If any of these classes needs the frame to be fully set up before it is constructed, for example to reach the target or logging state through the parent, the order of the Create* calls needs a look. I leave AddPane and the ids untouched.

A test should build the frame and check each slot. Each slot should hold an instance of the expected panel class, have the right windowTitle, sit in the expected dock area (bottom for most, right for Jog), and have a non-null, non-placeholder widget. For the find and function selector panes, the test should check that the factories return the right types parented to the frame.